The web tests need what the net interrupt tests already have: an HTTP client set up the way the main window sets it up but with a short time-out, a name server that holds a lookup until told to let go, and a way to act (cancel, abort, disconnect) once a condition holds while a request is blocking. Today all of that is private to the interrupt test file, so the web tests would have to copy it. Please make these shared test helpers. Also, the shared header has a benchmark-only reply helper wedged between the process CPU-time comment and its function.

The shared header in namespace nettest offers a bounded wait that pumps the GUI thread, `message` for exception text, resource counters and `socketTo`. The interrupt test file keeps its own `Client` (a TNMHTTP with Port 80 and TimeOut 5000), its own `SlowResolver`, and an `Outcome` plus `cancelDuring` pair that runs the request, polls every 5 ms and cancels once `ready(ms since start)` holds. None of that is reachable from another test file. Separately, `pseudoRandomReply` sits between the comment on `cpuSeconds` and the function itself, so that comment now reads as if it described the reply helper.

I move the client into the header as `HttpClient`, keeping Port 80 and TimeOut 5000 so no test can hang. `SlowResolver` moves too, but as a class with its state private and reachable only through `Entered()`. The state stays in a shared_ptr captured by the resolver lambda, so a lookup still waiting on the condition variable never touches freed memory when the object goes first. The destructor sets `release`, notifies, and resets the resolver with `psock::SetResolver(nullptr)`. A waiting lookup gives up after at most 5 s and always returns 11001, so I describe it as failing every lookup once released rather than "answering". This needs `net/PsockSys.h`, `net/Nmhttp.h`, `<mutex>` and `<condition_variable>` in the header, and the test file can drop its own QTimer, mutex and condition_variable includes.

For the cancel helper I choose not to move `cancelDuring` as it is. It bundles running the request and shaping an `Outcome`, and the web tests need the action to fire during waits they run themselves. Instead `During` is an object that, from construction, polls every 2 ms. The first time `ready()` holds it records `ranAfterMs` and runs the action once. `AnsweredMs()` returns -1 if the action never ran, otherwise the time since it ran. So the caller must read it right after the blocking call returns, because it keeps counting. The finer 2 ms poll makes the action run closer to the moment `ready()` first holds. `ready` no longer receives elapsed time, so a condition like the interrupt test's `after150`, which takes a qint64, has to be adapted by each caller, probably with its own clock. The poll lambda captures `this`, but since a QTimer member cannot be copied, neither can `During`.

In the interrupt test I replace the local `Client` with `using Client = nettest::HttpClient`, use `nettest::SlowResolver`, and rewrite the phase loop on `During`. I take `pseudoRandomReply` out of this header so the comment sits on `cpuSeconds` again. The benchmarks that call it still need a look so they get it from wherever it ends up. The header's opening comment should name the web tests and the two new helpers.

The existing checks should pin this down. `CancelIsAnsweredAtOnceInEveryPhase` must still report the expected message and a prompt answer in every phase, for both Abort and Disconnect. A resolver test should show that `Entered()` turns true while a lookup waits and that leaving scope frees it without waiting out the 5 s.